The filter benchmarks compare RegExpression only against RE2 and std::regex. std::regex is notoriously slow and RE2 is a DFA-style engine, so neither shows how we do against a fast backtracking engine with a JIT, which is what most people have in mind when they ask whether our matcher is competitive. Please add PCRE2, with its JIT enabled, as another baseline. It should match the same subjects whole against the same filters and report the same columns. When PCRE2 is not available, the benchmark must still build and run without it, just as it does today without RE2.

Today the filter benchmarks take each entry of kFilters, turn it into a regex with Expanded, and run it against the shared Subjects() vector with three engines. BM_Filter_Tessary runs RegExpression, BM_Filter_RE2 uses FullMatch and sits behind TESSARY_HAVE_RE2, and BM_Filter_StdRegex uses regex_match. Each one counts matches, sets items processed to iterations times kSubjects, labels the row with the filter text, and reports a per-iteration "matched" counter. That counter is what lets a reader check that the engines agree. What is missing is a JIT-compiled backtracking engine, and PCRE2 is the obvious choice.

I'll mirror the RE2 arrangement. The header include and the benchmark sit behind a TESSARY_HAVE_PCRE2 guard, and PCRE2_CODE_UNIT_WIDTH is set to 8 before including pcre2.h, which that header requires. The build side also needs to change. Something probably has to detect PCRE2 and define TESSARY_HAVE_PCRE2, and link the library. That still needs a look in the build files, probably next to wherever TESSARY_HAVE_RE2 is defined.

Matching has to be whole-subject to stay comparable with FullMatch and regex_match. I could wrap the pattern as ^(?:...)$, but compiling with PCRE2_ANCHORED | PCRE2_ENDANCHORED gives the same semantics and leaves the expanded pattern untouched. For the hot loop I'll call pcre2_jit_match directly rather than pcre2_match. That skips the generic option checks and measures the JIT itself. It is only valid once pcre2_jit_compile with PCRE2_JIT_COMPLETE has succeeded, so a failure there must not fall back silently to the interpreter. If pcre2_compile returns null or the JIT step fails, I free any code object that was created and call SkipWithError, so the row is clearly marked and never mislabelled. A return value of zero or more counts as a match. Negative values are "no match" or errors. The subject is passed with an explicit length, so no terminator is needed. The match data is created from the pattern once, outside the timed loop, so allocation stays out of the per-match cost. Both it and the code are freed after the loop.

The reporting has to be identical: same SetItemsProcessed, same label, same matched counter. The benchmark is registered with FilterArgs between RE2 and std::regex, under the same guard. The header comment that lists the compared engines also needs to name PCRE2 with its JIT, anchored at both ends.

The check that matters is correctness across engines. For every filter, the PCRE2 "matched" counter should equal those of RE2, std::regex and RegExpression. A mismatch would most likely mean the anchoring is wrong, for example a partial match being counted. Building with PCRE2 absent should still produce the other benchmarks unchanged.